The `info` command goes silent on exactly the files someone most wants explained. If a file cannot be opened or read, or is refused for any reason other than being a binary too large to read, `info --json` writes nothing to standard output, and the reason goes only to the error stream as loose lines. Scripts get no document to parse. I want `info --json` to always produce its JSON object. Facts that cannot be known should be null, and the refusal should appear as a structured field. The command should still fail whenever the image is refused, and its size and fit figures should follow the loader's own rules.

Right now `runInfo` calls `chooseImage` first and stops early. If the image is not ok, and it is not the one tolerated case (a binary whose fault is too-large), it writes each refusal line to `err` and returns false. That happens before it looks at `request.json`, so a JSON caller gets an empty stdout. In the too-large case, `gather` works out the padded length and the download and update lengths by hand, the padded length as `length + length % 2`, and `runInfo` then returns true even though the image would be refused.

The cause is that the early return and the output format are tangled together. To fix it, `gather` has to describe every outcome, and each printer decides what to show. `Info` fields become optional wherever the value may be unknown. `format` is left empty when the fault is `CannotOpen` or `CannotRead`, since the content was never seen. `length` is filled only for a usable image, or for a too-large binary where the file size stands in. The refusal itself is carried along as an `ImageRefusal`, which holds a box text and reason lines, from the reworked `chooseImage` result.

For the fit, I could keep the local arithmetic, but `ImageFit` now holds two `PhaseLength` values, and `fitOf` takes a length and a boot-header flag rather than the bytes. So I call `fitOf(*info.length, info.bootHeader)` whenever the length is known, for both the readable and the too-large paths. Then the figures come from the same test the phases apply, with no second copy that can drift. The separate `paddedLength` field goes away. "Padded length" comes from `fit.download.measured`, which by the phase's rule is the padded length with the header not yet removed. That value may differ from the old hand-computed download length, and I should confirm it against the loader. `fitText` then takes a `PhaseLength` directly. Since the fault enum and the refusal type now live in the image-choice and image-file headers, this file probably no longer needs the transfer job include. That is worth confirming when it builds.

In JSON I use small helpers: one turns an optional into a value or null, and another returns null for any figure that depends on a known length. `paddedLength`, `bootHeader`, `download` and `update` are null when the length is unknown, so a missing file does not report "no boot header, fits". `refusal` is either null or an object with a `box` (null when empty) and a single joined `reason`. `capacity` and `forced` are always present. In text mode I print the refusal to `err` with the shared `printRefusal`, and the description only when a length is known. The text format label now defaults to "binary" unless the format is "intel-hex". That is harmless, because the text block is printed only when a length is known, and then the format is known too.

The return value becomes `!info.refusal.refused()`. One consequence is deliberate: a too-large binary is still described, but `info` now fails for it, which it did not before. That matches the fact that the loader would refuse it.

Tests should check these cases. `--json` on a missing path should give format, length, paddedLength, bootHeader, download, update and sha256 all null, a non-null refusal, and failure. `--json` on an oversized binary should give the file size as length, fits false, sha256 null, a refusal, and failure. Text mode on that file should write the refusal to stderr and the description to stdout. A valid HEX file and the built-in image should give `refusal: null` and success. A broken HEX file should give a format but a null length and null fit.